Decoding a quoted-printable text body currently gathers its pieces into one string and then decodes that into a second string of the same size. On large mails this doubles the memory and copying. I want the text body decoded with less copying, and a benchmark to measure it. The output must not change: a long soft-broken body spread over many memory blocks must still come out whole, and a nested multipart with no boundary must still be stored as one file.

Today TMessageParser::PartBytes sends the coder path through the coder, setting and clearing InputStream and OutputStream by hand around a try/catch. Every other part gets its runs appended one by one into a growing std::string. When the encoding is quoted-printable, DecodeQuotedPrintable then allocates a second string and decodes into it. I plan to sum the run sizes, allocate once, copy the runs in, and decode into a buffer I already have. For that, DecodeQuotedPrintable gets an overload that writes through a char pointer and returns the length; the string form just wraps it. Quoted-printable output never grows, so writing into the same buffer probably works. The manual stream reset becomes the RAII TCoderStreams guard, moved out of the attachment code into a shared header so both places use it.

The risk is at run edges. A soft line break, or an =XX escape, can end one run while the next run continues the line. So I keep joining the runs first and decoding the whole body once, not decoding per run. The test should make that case common: 100000 lines, each three =XX escapes, a number, and a trailing "=", then "end". The host must receive exactly the concatenation plus "end\r\n". I also want a case pinning that a nested multipart/related part with no boundary is stored whole as text.tmp, beside the shown text "t".